Workers that run long steps, such as an import, report progress by calling display methods on the whole status object. That object also holds settings and nationality. Progress reporting should go through its own narrow channel that every worker receives with its job. Workers can then report progress, and tests can observe it, without the worker needing the full status object.

Today JobContext hands every worker four pointers plus the TStatus pointer. Anything that shows progress reaches through that TStatus. TWorkTable's OpenForLoading, for example, resets the job info, shows the import, sets the file name, the step bar maximum and its resolution. LoadFile toggles the approximate-records label and sets the maximum record count. That ties long steps to the whole status object. I'll give JobContext a sixth pointer, a services::Progress, forward-declared beside TStatus and defaulting to null so a test can leave it out. In the program the status object fills both slots, because it probably implements Progress. Appending the member at the end keeps existing aggregate initialisers valid in order. The comment has to say what status still carries (settings, nationality) and that progress usually is the same object.

Callers then need updating. ApplicationWorkers passes c.status twice. TWorkTable::Connect takes the progress and reports through BeginJob, BeginStep and RecordCount. TDeleteMatches and ImportWizard hold a progress_ pointer. The test fixtures pass status_ in both places. Tests should check that a null progress is tolerated. They should also confirm that an import still reports its step size and its estimated and final record counts.